Joining a game through the lobby does not work with the network connection as it stands. A joiner opens no socket of its own until it connects, and it connects to a fixed address the moment it is created. So it cannot tell the lobby which port it will use, cannot trade lobby or punch datagrams from that same port, and cannot wait until the lobby says where the host is. Its answer limit also runs from creation, and its pass key is fixed at creation. A joiner needs to bind first, talk to the lobby, take the room's key, and connect later.

Today the constructor passes a bind address to enet_host_create only for a host. A joiner gets nullptr, so the system picks its port when it first sends. Straight after, the constructor resolves options.address, builds the joiner's handshake from key_.get() and calls enet_host_connect. The timeout in service() compares nowUs with startedUs_ for any non-host that is not Open, and both the timeout and the disconnect branch of handleEvent build their message from options_.address and options_.port. The answerForeign reply is sent inline with enet_socket_send. None of this lets a joiner announce its port, send through the lobby, or connect at a time and place it learns later.

The fix is a deferred mode in Options, deferConnect. A joiner in this mode binds at once, with the same path as the host, but on port 0. It binds to options.address when one is given and to any address otherwise. I compute a single binds flag, host or deferConnect, and use it both for the address check and for the enet_host_create argument. The bind port becomes options.port only for a host. After the key setup, a deferred joiner returns before any connect. The connect body moves into a private connect(to, named). The constructor and a new public connectTo(to, nowUs) both call it. connectTo does nothing for a host, for a joiner that did not defer, once a handshake exists, or after a failure. When it does run, it resets startedUs_ to the caller's nowUs, so the answer limit counts from the connect.

The timeout must not fire for a deferred joiner that is still waiting. I add the condition that handshake_ exists. That also matches a normal joiner, because its handshake is built in the constructor. Error text moves to a target_ string, "address:port". The constructor sets it from the options, and connectTo sets it from the ENetAddress it is given. That needs dotted text for an ENetAddress. A dottedAddress helper probably already sits behind peerAddress, but that still needs a look.

Lobby traffic has to leave from the very socket ENet uses, so I factor out sendDatagram(to, bytes). It guards against a null host_ and serves both the answerForeign reply and callers. useKey replaces the pass key. The joiner uses it before connecting, and the host uses it for callers that arrive from then on. Handshakes hold a raw pointer from key_.get(), so a greeting already under way would be left pointing at a freed key. I keep replaced keys in formerKeys_ for the life of the connection, not destroy them. The list grows only as often as keys change, which is rare. peerEndpoint() exposes peer_'s address as an optional, so code using the lobby can compare endpoints.

The header needs the new option, the three public calls, peerEndpoint, the private connect, and the two new members. Its top comment should describe the deferred joiner. The new room commands will drive all of this, and that code still needs checking against these calls.

A test should pin down several things. A deferred joiner has a nonzero port right after construction. Serviced at 60 s, it is still Waiting. A lobby-prefixed datagram it sends reaches the host's answerForeign with the joiner's port and the exact bytes. With the host on a room key, a stranger without that key is refused with Refusal::Key. Once the joiner takes the room's key and connects at 60 s, both sides reach Open, even while the joiner is serviced at 60 s plus the answer limit. Finally, the host's peerEndpoint port equals the joiner's port, which shows that the same socket carried both kinds of traffic.